On the records hub, the ranking lists and today's attempts list show only plain numbers. A student or teacher cannot tell at a glance whether a time is at or under the level's target time, slower than its limit, or a time-over, or whether a student's points have reached the level's goal or half of it. Each line should show where it stands against its level's thresholds. This should use a colour and also a visible mark, so that colour is never the only sign. Lines without a time, and levels that set no points goal, stay unmarked.

Today `rankingLines` builds each line as text only: rank, grade or chosen mark, name, then either the best time from `JikoBest` or today's and cumulative points. `todaysAttemptLines` filters the newest records. It keeps a record only if the student number is within `kMaxStudent`, the level is within `LevelCount`, the date is today, and the grade filter matches. It then builds the text inline: the time with seconds, the clock time, the marked name and the base points, or "×" for a time-over. Neither line struct carries anything a view could use to colour or mark a line, so the screen has nothing to go on.

I'll put the judgement in the model, not the widget. I'll add a small enum of outcomes and a field for it on both `RankingLine` and `AttemptLine`, defaulting to none. The view then only maps an outcome to a background colour and a glyph. For time, at or under `GoukakuTime[level]` counts as within the goal. Strictly over `SeigenTime[level]` counts as over the limit. Anything in between stays unmarked. A time-over attempt keeps its large sentinel time, which should be over the limit and get the same mark. That is what the header comment promises, though I still need to confirm that the sentinel always exceeds `SeigenTime`. In the best-time ranking, only rows with `hasTime` get a mark, so "------" lines stay plain.

For points, the threshold is `HituyouKaisuu[level]`. A goal of zero or less, or 9999, means the level sets no points goal, so nothing is marked. Reaching the goal gets one mark, and half of it gets another. Half of an odd goal is not a whole number, so I'll compare twice the points against the goal rather than dividing. That way 15 of 31 is not yet half and 16 is. I'll do the doubling in 64 bits so a large `Long` cannot overflow. The mark follows the cumulative `RuikeiPoint` in both point orders, because the goal is about accumulated points and not one day's total.

While changing `todaysAttemptLines`, I'll pull the membership test and the line text into their own functions. The hub is gaining more views, such as a list of every attempt and one student's times, and those will probably need the same test and layout without the "today" restriction. Copying the text building again would let the layouts drift apart. The membership test also starts to reject negative dates, which the shared helpers need. For today's list it should change nothing, since a record dated today cannot also have a negative date.

The header needs the enum, the two mark functions, the new struct fields and the two helpers. The hub widget has to draw each line's mark as an icon, with a blank icon when a line is unmarked so the columns stay aligned. It also needs a background colour per mark and a legend that pairs each colour with its glyph and words. The view's own mapping is where colour and mark are kept together.

Tests should pin the time boundaries: exactly `GoukakuTime` is within the goal, exactly `SeigenTime` is unmarked, and one more than `SeigenTime` is over the limit. For points, they should cover a goal of 9999 and a goal of zero, a goal of 31 with 15 and 16 points, and exact equality with the goal. A ranking row without a time must stay unmarked. A time-over attempt in today's list should get the over-limit mark. The text of today's attempt lines must stay exactly the same as before, and records outside the roster or the level range must still be skipped.